The user guide's screenshots are missing two things readers now meet in the client. The conversation picture shows no web link, although links in incoming messages are now shown as links in the transcript. There is also no picture of the Privacy page in Preferences, which now offers every privacy mode and edits the allow and block lists stored on the server. The guide should show a conversation with a link in it and a filled-in Privacy page, so that its pictures match what users actually see.

The screenshot tests drive a real session with canned server lines. In the ordinary-session test the friend's reply, "Great, lunch at noon?", is plain text, so the saved "conversation" picture never shows how a link looks. The cheapest fix is to add a URL to that same incoming message rather than send another one, because the later steps and the saved picture stay in the same order. I keep the reply readable as a sentence and put the link at the end.

For privacy, the buddy-list test already signs on, opens Preferences and saves the "buddyprefs" page through lbMenu. Extending that session is simpler than starting a new test. I click the entry at frmAimPrefs::PrivacyPage and save the result as "privacy". As the sign-on stands, its CONFIG2 carries only "m:1" and no permit or deny entries. A Privacy page built from that would show empty lists and the plainest mode, which tells a reader little. So I change the mode to 4, which the prefs tests tie to "everyone but the people on your block list". I also add two permit entries drawn from the existing buddies (Alice Ng and Mum) and one blocked name, spammer99, so that both lists and the "Now …" line have something to show.

I need to check that changing the mode and adding list entries does not alter the buddy-list and status screenshots taken earlier in the same test. Mode 4 with a block list should not hide any buddy, but the pictures are worth a look. The test itself only has to get through the new click and save without failing. The resulting picture is what gets reviewed: both lists filled in and the mode text saying who may reach the user.